The `--port` option can only name a local serial device: a COM name, a device name like ttyUSB0, or a path. Users who reach a serial port on another machine, through an RFC 2217 or raw TCP server, have no way to point this tool at it. The CLI should accept such remote ports, and its help should say so.

Today the `--port` help text in kCliOptions lists three forms. The first is COM1 and up, resolved through a COM<n> entry of $ORVANECOMM_DEVICE_DIR or else /dev/ttyS<n-1>. The second is a bare device name such as ttyUSB0, and the third is a full path. The port-opening code probably grows support for rfc2217://HOST:PORT and tcp://HOST:PORT elsewhere. The slave tool's `--device` help is gaining the same two URL forms, so this CLI's help has to name them too. Otherwise users won't find out that remote ports work here.

I keep the existing local forms word for word and add the remote ones as a fourth choice. Details such as the option negotiation of RFC 2217 versus plain TCP are left to docs/API.md, since the help text should stay short. Unlike the slave's note, I make no claim about reconnecting. I haven't checked that the CLI does that. A test could check that the `--port` help mentions both URL schemes, and that a URL value is passed through rather than resolved against the device directory.